The connection helpers (connect and disconnect inputs and outputs, the kind label and element title, the count of used inputs) still take the old all-in-one state object. The rest of the program, meaning the command-line loader, rename, Verilog export, evaluation and the test helpers, now works against the editor type from the session layer. These helpers should accept that same editor type, so that one editor value can be passed everywhere. The wiring rules, the warnings they show and the undo records they push must stay exactly as they are.

Every function in this file takes a `State&` or a `const State&` and includes "model/State.h". Through that parameter it reaches `document` (isUsedSlot, disconnect, edit), `elements`, `prompts.message` and `history.push`. The files that call in here are moving to `Editor` from "session/Editor.h". DocumentLoad, Rename, VerilogExport, Evaluation, Points and the test support header have all switched. As long as this file still wants a `State`, those callers cannot hand over the editor they hold.

The fix is to change the include to "session/Editor.h" and to retype every parameter, in the anonymous-namespace helpers (validPair, warn, record, listedDrivers) and in the public functions (CountUsedInputs, KindLabel, ElementTitle, ConnectInput, DisconnectInput, ConnectOutput, DisconnectOutput). I could keep a `State` overload or an adapter, but that leaves two entry points and a conversion nobody needs. A straight rename matches what the sibling files do. The bodies should compile unchanged, provided `Editor` exposes `document`, `elements`, `prompts` and `history` as direct members. The other files suggest it does for `document` and `elements`. The test helper now calls `s.session.elementSize` instead of `s.elementSize`, so not everything sits directly on the editor. I still need to check that `prompts` and `history` are direct members of `Editor` and not under `session`. If they are not, warn and record need adjusting.

Besides the .cpp, the header "Connections.h" needs the same parameter types. If it forward-declares `class State;` in namespace korvane, that becomes `class Editor;`, as in the other headers. Any remaining caller that still passes a `State` has to be found and switched too. Behaviour must not move. validPair still rejects `c == e` and unused slots. The kAllOutputsBusy and kDriverOutputsBusy messages still go to Window::Connections with Icon::Warning. record still pushes a WireRecord holding the two element ids.

This is a type-level change, so the build is the main check. The existing connection tests should then run against an `Editor`, built with placeElement from the test support header. They should pin down the following: connecting and disconnecting keep wiringConsistent true; a self-connection or an unused slot is a no-op that pushes no history; a full driver produces the busy warning; and each successful edit pushes exactly one record with the right WireEdit kind.